When a template file such as Приказ.docx is not a real Word document or is corrupt, document creation reports it as a file-name length problem. Users are told to shorten rows or paths, which cannot help. The message should say the template cannot be read and explain how to repair it.

The DocumentError catch in report_course_failures currently prints "Не удалось создать файл с названием " followed by the raw English e.what(). It then advises shortening the row in the data file or choosing a shorter path to the result folder. A broken template throws DocumentError, so the user gets English text and advice about names that has nothing to do with the fault. I plan to reword that branch: say the template could not be read, pass e.what() through russian_reason, and tell the user to open the template in Word or LibreOffice and save it again as .docx. russian_reason also needs to recognise "not a .docx document" and "has no document body". That check must come before the generic "not a zip" check, because the docx reason wraps the zip failure and would otherwise come out as "not an Excel workbook".

While I am here, the filename branch above also concatenates raw e.what(). I'll use e.path() plus the translated reason there. I should check that the exception type really provides path(). In CreateDocsTest the loose starts_with/find check should become an exact comparison with the full Russian message, including the «…» template path. A RussianReasonTest case should pin down the nested zip reason.